The stock screen's writes trust whatever user id the screen passes in, often `_auth.userId().value_or(0)`, and the service never checks whether that account may do the action. A user whose rights were narrowed, or an empty session, can still move stock, correct quantities, deactivate products or change the overdraft flag, with author 0 recorded. Every stock write should check the signed-in user's stored rights for the action the screen offers, record that user as author, and report a refusal rather than fail silently. This matters because stock history and corrections have to be attributable and limited to permitted people.

Today `StockScreen` passes an author into almost every `StockService` write: `_auth.userId().value_or(0)` for `saveMouvement`, `saveRetraitDefectueux` and `creerInventaire`, and the raw optional for `annulerRetrait`. The service takes that number as given. Nothing ties the id to a session, and with nobody signed in the journal gets author 0. None of these calls asks whether the user holds the right the screen offers the action under. `_toggleDecouvert` and `_tousDecouvert` also ignore the result and just reload, so a refused change looks like nothing happened.

The root problem is that identity and authorization live in the screen, not where the write happens. Hiding a button only covers the UI. It does not cover a stale session, a right removed in the database, or another caller. So I'm giving `StockService` a reference to `AuthService` and having each write check, inside its own transaction, that the signed-in account as stored holds the relevant right. The author it records is that same user. Checking inside the transaction means a right revoked mid-session is caught against current data. Taking the author from the service means the screen can't pass a wrong one. I'd rather do this than keep the `userId` parameter and add a check next to it, because the parameter would keep inviting callers to supply an author that might not match the account being checked. `InventaireEmballagesScreen` takes the same approach and gets `_auth` instead of `_auth.userId()`, so its service can do the same.

On the screen, the `userId` arguments go away from `saveMouvement`, `saveRetraitDefectueux`, `creerInventaire` and `annulerRetrait`. Deleting a product needs one piece of context the service can't guess: the bulk deactivation in selection mode has its own right, separate from the single delete. So the `onSupprimer` callback gains a `parSelection` flag, and it is forwarded through `_supprimerProduit` to `supprimerProduit(id, parSelection)`. It defaults to false so other callers keep the single-product meaning. `saveMouvement` also gets narrower. "defectueux" is the one-product withdrawal, and "entree"/"sortie" are the super administrator's traced correction. Any other type no longer quietly counts as a removal, because each type has to map to a right.

For the overdraft toggles, I keep success silent. On failure, if `dernierEchec()` has a message, I call `_signalerEchec(QString(), true)`, which probably shows the service's own reason. A failure with an empty message falls back to reloading, so the checkbox snaps back to the stored state. The traced correction in `_saveProduit` now relies on the service refusing anyone who isn't super admin, instead of on the screen alone.

Other places need updating too. Every construction of `StockService` now needs an `AuthService`, which probably means the shared services container and the tests. The contract comment on `annulerRetrait` about `userId` needs rewriting. Whether the cancel still limits itself to the original author, now taken from the session, needs a look in the implementation.

For tests, the service test should open a session as super admin before each case so every write has a real author. Its data rows should drop the "any other type removes" case, and a row for a sortie down to exactly zero is worth adding. The rights suite should have one case per write, naming the `SousDroit` it needs and the tables it may touch. Each case should succeed with the right and leave those tables untouched without it. The traced correction and `ajusterStockDirect` should be pinned to the super_admin role.